This test program keeps its own private helper that generates an audio fixture with ffmpeg once per process, caches it by name and returns its path. Other test programs in the suite need the same create-once-per-process behaviour. Rather than each one copying the helper, the behaviour should live in the shared test support code, and this file should use that shared version.

Right now the anonymous namespace holds `aeFixture`. It builds a path in `scratchDir()`, takes a static mutex and checks a static map keyed by name. The first time a name comes up, it appends the output path to the args, calls `runFfmpeg` and marks the name as made. After that it just returns the path. Both `tone()` and `level()` go through it. None of this is specific to this file, so it belongs next to `runFfmpeg` in the shared test support namespace. I'm moving the body over unchanged as `makeFixture`, declaring it in the header with a comment, and deleting the local copy. `tone()` and `level()` keep their fixture names and ffmpeg arguments exactly as they are.

One catch: the cache is a function-local static inside the shared helper. It is per process, not per file. Two test programs that use the same fixture name with different args would each run ffmpeg in their own process, but they would write to the same scratch path. I'm keeping the "ae-" prefix on names here for that reason. This file probably still includes headers for std::mutex and std::map that may no longer be needed, so that deserves a look. The existing tests should keep passing unchanged, and the fixtures should still be generated only once per run.